Saving a drawing that was read from DXF is slower and churns memory more than it should. For each object, the merge step that combines the object's current fields with the tags read from the file builds several short-lived lists of tag pointers, one per subclass section and more per section. On drawings with many objects this adds up to a large number of small allocations. Saving should do less of this per-object work while producing exactly the same output, byte for byte, as it does today.

Today `Writer::writeMerged` sorts a record's tags into a `prefix` (the tags before the first subclass marker) and a local `file` vector of `FileSection`s, each holding its own `std::vector<const OdDxfTag*>`. Inside `writeSection` it then copies tags again into `head.tags` and `kept`, and into two more new vectors, `fileOwned` and `fileOther`. Every one of these is created and freed for every object, and for every section of it. Nothing here needs owned copies. The tags are only read in order and pointed at.

My key observation is that each of these groups is a contiguous run of the record's tags. The prefix is everything before the first 100. A section is everything from its marker up to the next one. Once a 101 sets `embedded`, every later tag is skipped, so skipping never leaves a hole inside a run. In `writeSection`, `head` takes the tags before `keepFrom` and `kept` takes everything from `keepFrom` on, because once `kept` is non-empty all later tags go there. So a pointer-plus-count span describes each group exactly. `OdDxfSpan` already serves this purpose for `xdata`. I'll add a small `extend` lambda that sets the first pointer when the span is empty and increments the count. I'll also turn the range-for loops into begin/end pointer loops. I still need to check that `OdDxfSpan` offers `begin()`, `end()`, `empty()`, `first` and `count` in the form I use.

`fileOwned` and `fileOther` are not contiguous, since owned and other codes interleave, so they have to stay vectors. The list of sections also has to stay a vector, because its length varies. For these I'll move the storage onto `Writer` as `m_fileSections`, `m_ownedTags` and `m_otherTags`, and clear them at the start of each use. Their capacity then carries over from object to object. Making the sections spans also means a `FileSection` no longer owns a heap buffer, so clearing and refilling that vector is cheap. The struct moves into the class so that the member can be declared there.

The risk with shared scratch is reentrancy. If anything reached from `writeMerged` writes another object through `writeMerged` while this call is still running, the shared `file` vector would be overwritten under it. I need to check that nested objects are written only after this call returns. Within one call, `writeSection` runs one section at a time and reads `fileOwned` and `fileOther` only before it returns, so sharing those two is fine. `f` may point at the local `head`, whose span lives only for that call, which is also fine.

An alternative would be to keep the local vectors and just `reserve` them, but that still allocates per object. Spans remove most of the allocations outright and are the same shape the code already uses for `xdata`.

A test should save drawings and compare the output byte for byte with the output from before this change. It should cover files with markers and without them, a class with `keepFrom` that has tags both before and after that code, a record containing an embedded 101 object, and records whose prefix holds reactor and extension-dictionary groups. It should also cover several objects in a row with different numbers of sections, to show that the reused scratch is cleared correctly between objects.